The workspace-row tests, along with the other command tests, no longer build because the callback type for command answers has changed. dispatch_command now delivers a different result type, and the value inside it is no longer a plain Json that can be dumped. The tests still declare promises and callbacks using the old vorna::Result and render a success as r->dump(). They need to work with the new answer type while keeping the same "ok <json>" / "err <text>" text, so the existing expectations still hold unchanged.

In this file, the call helper creates a promise of vorna::Result. It hands dispatch_command a lambda that takes a vorna::Result, waits on the future, and formats "ok " + r->dump() or "err " + r.error(). The StartsTakeEffectInTheOrderTheyWereAsked test repeats that pattern inline for a vector of futures. Across the project, answers now travel as vorna::AnswerResult. The other test files already move to AnswerResult and render successes through vorna::json_text_of(*r), and where they need the raw value they use json_value_of. So the payload is probably not a bare Json any more, and dumping it directly won't compile.

The fix is to switch every promise, future and lambda parameter here to vorna::AnswerResult and to produce the success text with vorna::json_text_of(*r). I could try to pull a Json out with json_value_of and then dump it. But json_text_of is what the sibling tests use, and it keeps the rendering in one place. That matters if an answer can hold pre-serialised text, which I'd guess is why the type changed. The error branch stays r.error(), unchanged.

The expectations compare prefixes such as "ok 8796" against test.answers. Those prefixes only stay valid if json_text_of yields the same compact text dump() did for numbers and objects. I should confirm that before trusting the rows. Nothing about ordering or the slow-port script changes. Once it compiles, the existing rows are the regression test: they pin that answers still arrive in dispatch order with identical text.